Two problems come up when files reach the window from outside. First, a file manager may hand over a file whose name is not UTF-8, for example "café.avi" written in a Latin code page. Dropping that file does not open it, because the name the program tries is one that does not exist. Second, every window is titled just "Kelvara", so several open windows cannot be told apart in the task bar. A dropped file should open whatever encoding its name uses. Each window's title should name the file it shows, written the way the user chose it.

Today `DroppableFiles` turns each local URL into a path through `url.toLocalFile()` and then `QFile::encodeName`. `toLocalFile()` decodes the percent-escaped bytes as UTF-8. A name that arrives as "caf%E9.avi" therefore loses its lone 0xE9 byte to a replacement character, and re-encoding gives bytes that name no file on disk. The round trip through QString is the cause. Decoding and re-encoding more carefully cannot fix it, because the QString never held the original bytes. So I will take the path in its fully encoded form, percent-decode it straight to a QByteArray, and prepend "//host" when the URL has a host, matching what `toLocalFile()` does.

The title is a separate need. `OnOpenAviFile` opens the lower-cased path, with a `ScopedPathAlias` mapping it back to the chosen file. If the title came from what `OpenAviFile` receives, the user would see "träume.avi" instead of "Träume.AVI". `OpenAviFile` therefore needs the chosen path as well as the one it reads through. I will compute `chosenPath` once and use it for both the alias and the title. The name should be decoded the same way the file's texts are decoded elsewhere, probably through the FileText helpers. That way a name that is not UTF-8, like café, reads as "café" rather than as mojibake. The title takes the form "name — Kelvara", and plain "Kelvara" when nothing is shown.

Some edge cases matter. If a later file fails with a message box, the earlier report stays on screen, so its name must stay in the title too. The title should change only when a report actually replaces the old one. Cancelling the Open chooser empties the view and disables Header Details, so that path has to clear the title as well. A file passed on the command line into a further window must title that window, not the first one. A window that was just created or just shown, with nothing open, stays "Kelvara".

The tests should pin down several things. For the drop, I write a real file whose name contains byte 0xE9 and build the URL by hand from percent-encoded bytes. I assert that the URL really ends in "caf%E9.avi", so the test cannot pass by accident. Then `DroppableFiles` must return the exact byte path, the drop must show that file's report with no message, and the title must read "café.avi — Kelvara". The test folder cannot remove a name that a QString cannot hold, so the file needs its own cleanup through `unlink`, tied to a `unique_ptr`.

A second test covers the title through every step. It starts as "Kelvara" before and after showing. It becomes "Träume.AVI — Kelvara" after choosing a mixed-case file, where Open reads the lower-cased name. It stays the same after dropping a bad file, which produces exactly one message. It goes back to "Kelvara" after a cancelled chooser. Finally, opening "second.avi" through `OpenInTurn` gives a second visible window titled with that name.